A shop needs a way to check, from a script or a machine with no display, that the signatures and audit trail in a database still verify. Today this cannot be done from the command line at all: any positional argument is refused. Users want `--verify`, optionally followed by a data folder, to run that check without opening a window. It should name each failure and exit 0 only when everything verifies. Without a folder, it should check the data folder or shop server chosen in the settings.

Today ReadCommandLine knows --data-folder and --settings besides help and version. Once parsing succeeds, it refuses any positional argument outright, naming the first. So there is no way to pass a folder to a verify run. StartOptions has no outcome for it either, only Run, Help, Version and Refused. I'll add a `verify` option and a documented optional FOLDER positional, so the help text shows `[FOLDER]`. Rather than making --verify take a value, I'm using a positional because the folder is optional: without it, verification falls back to the settings' data folder or server. The refusal rule then becomes "more positionals than allowed". That means one when --verify is set and none otherwise. The message should name the last positional, since that is the extra one when a folder is legitimately present.

When verify is set, I set the outcome to Verify. If a folder is given, I run it through ExistingFolder, so a missing folder sets `why` with the verify option's name, just as the other folder options do. --settings and --data-folder are still read afterwards, because main uses the settings folder to find the fallback. StartOptions needs a verifyFolder field. main also needs a branch that runs without a GUI application and writes the findings to stdout or stderr by exit code. Tests should pin these cases:
- `--verify` alone is accepted with no folder set.
- `--verify DIR` is accepted with the folder set.
- `--verify` with two folders is refused, naming the second.
- A bare positional without --verify is still refused.
- A nonexistent folder is refused.